When a simulated profile fails to load, each program words the error its own way. The graphical one says "cannot read PATH" where the command-line tools say "cannot read the profile PATH". Every program should stop with the same line, so users see one consistent message.

Right now this program, runMain, topMain and the Qt simulatedPlatform each build their own text from the ProfileFailure returned by openSimulatedPlatform. The header comment even says each program words the failure itself. The command-line versions agree by copy. The Qt one has drifted: it drops "the profile", and it formats from the QString rather than the encoded path. Here, the unreadable branch dereferences `*path`, which assumes a path is always present when a read fails. That is probably true, but nothing guarantees it.

I want one wording, defined next to openSimulatedPlatform in the fake namespace, that every caller uses. A shared text function fits better than a per-program helper. It falls back to an empty string for a missing path instead of dereferencing, and to "built-in profile" for the reason case. The header comment also needs updating. A test should pin down both forms, including the reason case with no path.